With the timekeeper rule, the draw now names who times each heat, but there is no way to save that as a plain list for the people timing on the field. Add an export that writes each heat's timekeepers to a text file, defaulting to "Timekeepers.txt".

The export dialogs in this file are thin subclasses of CPathDlg. Each constructor passes a dialog template, the IDC_EXPORT_PATH control, a default file name and a save-filter block. CExportScheduleCsvDlg and CExportStatisticsDlg follow this pattern, so a heat list export should too. It needs a new ExportHeatListTemplate declared next to the other template functions, a class declaration in the header, and a constructor here. The file is plain text, so I use TextFilter() and give no "CSV" extension argument, unlike Statistics.csv. The default is "Timekeepers.txt" for both the path field and the filter block. The first flag stays false, the same as in its siblings.

I still need to look at the writer and the menu hook that open this dialog. When result.HasTimekeepers() is false, the export probably should not be offered, or it should say there is nothing to list. A test should check that the dialog opens with "Timekeepers.txt" filled in and that its controls sit where the template puts them.